Registering or updating a point writes to whichever data-file path the document currently has. If another window has meanwhile changed or deleted entries in the data-file list (BINDER.DAT), or a deletion was left half done, that path can point at the wrong file and the point goes astray silently. A failed append also says only that it could not register, not why. After an update, the point drawn on the map still carries its old line, so a second edit starts from stale data. Writes should land in the right file or refuse with a clear reason, and the drawn point should reflect what was written.

Today AppendAndDraw calls AppendRecord straight on doc.CurrentPointDataFile(). On failure it shows "データファイルに登録できません: " plus the path and returns false. UpdatePoint and UpdateHoveredAlbum also hand CurrentPointDataFile() to UpdatePointEntry, RegisterPointData and UpdateAlbum. Nothing checks that the path still matches the title the user chose. Data files are numbered by their position in BINDER.DAT, so a deletion in another window renumbers the later files. A write through a remembered path then lands in a neighbouring title's file.

I want writes to go through the document's point-data source, doc.PointData(), instead of a bare path. For an append I take a write hold on the file. The hold is meant to do several things: lock the catalogue, settle a deletion that was left half done, and re-find the chosen title, which probably means reporting and falling back to the common area if the title is gone or ambiguous. If the hold is not usable, AppendAndDraw returns false without a second message, because the hold has already told the user why. I scope the hold to a block so the lock is released before drawing the symbol label. I also let AppendRecord report a vd::RewriteProblem, so vd::rewriteFailureMessage can add the cause to the existing message. For the update and album paths I pass doc.PointData() itself rather than a path. Those functions open their own hold at the moment they write, which probably means their signatures and the test helpers that call them change as well. The tests' RegisterPointData helper gains a clicked-record argument.

The second problem is the clicked point. At present only the branch with m_nMapType >= 4 looks up m_astrHitRecord at m_nHoverItem. The RegisterPointData branch never learns which line was clicked, so its dialog cannot preselect that line or replace it exactly. I compute the clicked record once, before the branch, and pass it to both calls. A hit record of "999" marks an entry that is not a real line, so I treat it as not listed and pass an empty record. The function then receives a record it can rewrite with the line as written. When the answer is empty, which I read as success, and the point was listed, I store that record back into m_astrHitRecord[item]. A later click or update then reads the current line instead of the one the map was drawn with. I keep the write-back conditional on success so that a cancelled or failed update leaves the hit list untouched.

Edge cases: a negative hover item or one past the end of the hit list gives an empty record and no write-back. If there is no catalogue, or the data source number is below 1, the hold leaves the path as it was. For a write, a busy or unreadable catalogue makes the hold unusable instead of guessing.

Tests should pin down several things. An append into a source whose title was renumbered by a deletion must land in the renamed title's file. A busy catalogue must refuse the append. A successful update must refresh the hit record, and a failed or cancelled one must leave it alone. A clicked line must be preselected in the update list when the list holds it, and shown even when the list does not.